Identifiers in the control-description code mix British and American spelling. The code already uses a `color` namespace and names like `lblColor`, yet the types, fields and helpers say "Colour". Please use the American "Color" spelling in code identifiers throughout. Text that users read, such as comments, accessible names and messages, keeps its current wording. This makes names predictable and easier to search.

Right now the header declares `ColourSpec` with its `packed` and `system` factories, the constant `highlightTextColour`, `AccessibleText::describedByColour` and `ControlDescription::foreColour`. Other code already uses `color::hexPair`, `color::hexCode` and a control called `lblColor`, so a reader has to guess the spelling each time. Nothing is broken. The mixed spelling is the only cause, and it makes names hard to search for.

I'll rename the identifiers only: the type, its factories' return types, the constant, and the two fields. The layout, default values and the system index 14 stay exactly as they are. I am deliberately not rewriting comments or strings. "System colour 14", the accessible name "Colour swatch", the "update the colour" text and the "unsupported system colour" exception message are user-facing or prose, and changing them would alter behaviour or screen-reader output. Every user has to move at the same time. That means the Qt `resolve` function and `makeLabel`, the form's `captionColour` and `updateColour` constants and its designated initialisers, and `describeColour` in the accessibility code along with its declaration and callers, which are probably in a header. The include of `readable_colour.h` also becomes `readable_color.h`, so that file needs renaming. A full build is the main test, because designated initialisers fail to compile on a missed field. Existing tests for the resolved label colours and the swatch description should still pass unchanged.